A memo or picture control bound to a column of a navigated result set cannot show long data today. The populator hands every control the column's text, so a long text column reaches a memo only as text, and a long binary column has no path to a picture control at all. We want a memo to show the whole long text and an image to show the picture stored in a binary column. Bytes that are not a valid picture should be refused with "Invalid picture format." instead of being shown silently. Writing long values back can wait.

Today TOEPopulator::ShowRow gives each bound control stmt.ColString for its column, and PutRow writes every editable control's text back through PutColText. No path hands a control raw bytes. That works for edits and grids. It does not work for a binary column meant to be shown as a picture, and text is not the right form for a memo's long column either. I give the control interface a LongData flag with longValue and setLongValue. ShowRow sends such controls stmt.ColBytes, a new THstmt accessor. ColBytes returns a long column's whole value, a binary column's bytes, or a text column's UTF-8, and it returns an empty array for NULL. A text column is cut at its terminator, and a binary one at the indicator length capped by the buffer room.

Writing long data back is a separate job. Keyed statements do not carry long data, and drivers refuse the positioned form. So for now PutRow skips long-data controls. That leaves a gap: a row whose only writing controls are long ones would reach SQLSetPos with every column ignored, and drivers refuse that. UpdateRow therefore skips the positioned update when no non-long column for row 1 is left other than SQL_IGNORE. The exception is when the statement has no long data or the row is past 1, and then the update still runs.

The image control has to decode the bytes it receives. If they are not a picture, it throws ODBCOther("Invalid picture format."). It does not quietly blank itself, because a user should know the stored value is unusable. Empty bytes from NULL should probably clear the control rather than throw. I still need to check how the image control handles that case.

The test builds a table with TEXT and a BLOB or BYTEA column, depending on the driver. Row 1 holds a long repeated string and a 2×2 BMP written with QImage; row 2 holds four arbitrary bytes. After First, the memo's plain text must equal the long string exactly, which proves the full long value arrives, and the pixmap must be 2×2. Next must throw ODBCOther with exactly "Invalid picture format.". Both controls sit on a plain form navigated by TOEExtHstmt with SQL_CONCUR_ROWVER.